Each plugin's editor tests repeat the same boilerplate: a local reference-directory helper, hand-built reference file names, and the slider-checking and meter-setting code, all living in the `veltrane::test` namespace. The Revolva editor tests should work like the other plugins, using the shared fixture in `veltrane::testing` and keeping no per-file reference-directory helper.

Today this file includes EditorRig.h and defines its own `referenceDir()`, which wraps `veltrane::test::referenceDirectory ("revolva")`. Its `RevolvaEditor` fixture derives from `veltrane::test::EditorFixture` with a 44100 sample rate and a 2048 block size. The shared fixture header is now EditorFixture.h, and the namespace is `veltrane::testing`. The fixture probably knows its plugin name and reference directory itself, because the other plugin tests now call `expectDefaultImages` and `matchesDrivenImage` with no directory argument. So the local `referenceDir()` can go, and the base class and include need renaming.

Unlike Durafold, Tonalith and Quorrel, I keep `RevolvaEditor` as a struct rather than an alias. It still carries its file-request helper and non-default template arguments. The rest of the file still needs a look. Any leftover `veltrane::test::` call, or a use of `referenceDir()` in the image tests, has to move to the fixture's members. Otherwise the file won't compile. The reference-image tests staying green is the check that the fixture resolves the same directory and file names.